Preparing a large event holds the roster in memory three times at once: the fetched bundle's attendee list, the device's ticket table, and a separate copy built only to write local.db. On a gate device with a big roster that peak matters. The attendees should be released once they have become tickets, and the database rows written without a third copy. A roster with a repeated code must still fail as a whole. Duplicate-row detection should also stop depending on SQLite's message wording, and the header's account of connections should match reality.

Today applying a bundle walks its attendees and builds two collections: next.tickets, the memory table keyed by code, and a std::vector<Ticket> roster holding every attendee with a code. The vector lets the database see repeats and fail on them. writeTicketRows then builds yet another vector of pointers into that roster so it can sort by code. Meanwhile the bundle still owns its attendee list. For a large event that is roughly three full copies at the peak.

My plan is to have the row writers take a std::vector<const Ticket*> by value, so writeTicketRows sorts the caller's pointers in place. The existing const std::vector<Ticket>& overload of replaceOperationRows stays as a thin wrapper through a pointersTo helper, so current callers keep working. In the apply path I detect repeats from the .second of insert_or_assign. Without a repeat, the pointers go straight into next.tickets. This works because the map is node-based, so its entries stay where they are when the table is traded into the state. Only when a repeat shows up do I rebuild the full roster vector, so the database refuses the batch as before. That rebuild has to happen before the bundle's attendee list is emptied. A consuming overload of applyFetchedOperationLocked will own the bundle and pass its list in for release. I could keep one vector and dedupe it instead, but that would silently drop a ticket, which the existing comment rules out.

isUniqueViolation currently upper-cases the message and searches for "UNIQUE CONSTRAINT FAILED" in two orderings. Message wording is for people and can change. I'd rather compare the extended result code against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. A repeated code probably hits the tickets table's key, so the primary-key case matters. This assumes Error carries the extended code, which I still need to confirm at the point errors are built.

Two cleanups go along with this. The header comment claiming one connection for everything is stale, since the checkpointer, a sync pass's RosterRead and the start-up chain checks each use their own. localDBSchemaStatements appears unused and can go. Tests should cover three things. A repeated code must fail apply and leave the running operation intact. A large roster must land with every row, sorted writes included. isUniqueViolation must return true for a unique or primary-key refusal regardless of message text, and false for an ok error or a different constraint.